Stopping an update run depends on a single process-wide stop flag. Closing any main window sets it, which halts every run in the process, and the flag stays set afterwards, so every test has to reset it by hand. Each run should instead carry its own stop, so that asking one run to stop affects only that run.

Today TFormMain::closeEvent sets the global atomic StopFlag and then calls m_updates->stopAll(). RunOutcome::Stopped is defined as StopFlag having been set during the downloads. Because the flag is global, the test init functions and the fuzz entry point all clear it. One update-binding test even sets it to true beforehand, as if left by a close query that did not end the program, and then checks that pressing a button clears it. I am giving RunContext its own std::stop_token, so a run ends as Stopped before its next download once its own stop is asked for. The close then asks each run to stop through the worker group rather than through a shared variable. That makes StopFlag and its header unnecessary, so I delete them.

In this test file I drop the include and the reset in init. I also drop the setup that simulates a leftover flag and the check that the press cleared it, since no such state can exist any more. In the close test I keep the real checks: the worker reports isTerminationRequested(), the worker keeps running, and teardown waits for the stalled download to time out. The main-window test becomes closeIsQueried and checks only that close() succeeds, the emitted closeQueried signal and that the window is hidden.